ClaimRegistry remembers the last room it looked up as raw pointers into `rooms_`. Every path that adds or drops a room has to clear that cache by hand, and a hand-written copy/move wrapper makes copies of the registry start without it. Forgetting one reset leaves a dangling ledger pointer, and the pending-entry code has the same fragility with bare table positions compared against a sentinel. I want the room cache and pending lookups to stay correct on their own after any change to the maps or any copy of the registry. Behaviour and speed should stay the same.

Right now `room()` keeps a `LastRoom` holding a pointer to the room id and to its ledger inside `rooms_`. Because an insertion into the OrderedMap may move slots, `change_room` nulls `last_room_.ledger` before `try_insert_back` and again in its catch path before erasing. `drop_if_unused` does the same before `erase`. The `LastRoom` struct also has custom copy and move members whose only job is to forget the pointer, so a copied registry never aliases the source's storage. Pending entries are handled in a similar way: `position()` returns a `std::uint32_t` compared against `kAbsent`, then `value_at` and `erase_position` use it. All of this is correct only as long as every mutation site remembers its reset.

The OrderedMap is gaining a `Handle` and a `locate(key, hint)` that checks a remembered handle against the id before trusting it. So I make `last_room_` a `Rooms::Handle`, and `room()` becomes `last_room_ = rooms_.locate(room_id, last_room_)`, returning `&rooms_.value(last_room_)` or nullptr. Since the handle is verified against the id on each use, a stale or copied-over handle just misses and falls back to a real lookup. That lets me delete the three manual resets and the whole `LastRoom` struct with its copy/move trickery.

I considered keeping the pointer cache and auditing the resets instead. That leaves the hazard for the next mutation someone adds, so validating on read is the better fix. For the pending map I switch `complete_in`, `remember_completed` and `confirm_settlement` to a `PendingAt` handle: `locate` it, test it as a boolean, then `value(at)` and `erase(at)`. `kAbsent` goes away and the header comment changes to "a false handle when there is none". In `confirm_settlement` the handle only has to survive until `erase`, and nothing in between touches the pending map.

Edge cases:
- A room is erased and a different room later lands in the same slot. The id check must reject the old handle.
- A registry copy must not read through the source's handle. The comment says a copy cannot leave it wrong, which probably rests on the id check, but the Handle's copy semantics still need a look.
- `change_room` rolls back a created room after `change` throws; `last_room_` never names that room, because the `room()` lookup that missed it left a false handle.

Tests should cover each of these:
- Interleave operations on two rooms, with creation and `drop_if_unused`, and check each call hits the right ledger.
- Copy a registry, mutate the original, and confirm the copy's `room()` results stay correct.
- Make `change_room` throw on a new room and confirm a later lookup returns nullptr.
- Run `confirm_settlement` and `remember_completed` with and without a pending entry.